When the settings file cannot be written, the program says nothing, and the next start silently loses the user's source list and targets. The user should be told, once, that saving failed and why, so the lost configuration does not come as a surprise.

Right now saveMainSettings wraps every step in bestEffort, including the final store.save(). Its result is discarded with a void cast, and any exception is swallowed. So a failed write never reaches frmMain::SaveSettings, and that function's own catch is empty anyway. The individual writeValue steps can stay best effort, because the file is written only once at the end. What matters is whether that single save succeeds. I want saveMainSettings to return a string: the save's error text, or the exception message if save throws, and empty on success. A string fits better than a bool because it lets the UI say why.

The header comment needs updating to describe the return value. In frmMain::SaveSettings I collect the failure from either the return value or an exception, and show a critical message through ErrorBoxText. SaveSettings runs after every edit, so the message has to show only once, guarded by m_saveFailureTold. Tests should cover three cases: a failing save returns its error text, a throwing save returns what(), and a successful save returns an empty string.